CSoundTouchStream::Setup rejects a rate below 1 or a bad channel count, but it accepts any high sample rate, even ones the SoundTouch library refuses. Setup should also return false for such rates. Callers can then check the rate up front, the same way they already check channel counts.

Right now Setup always clears m_ready, then returns false before its try block only when rate is below 1 or IsChannelCountAllowed fails. Any larger rate goes on into the try block, where a soundtouch::SoundTouch gets created and configured. The library refuses rates above 192000, so such a rate passes Setup's check and then fails, or misbehaves, inside the library. I want a static IsRateAllowed that mirrors IsTempoAllowed, IsPitchAllowed and IsChannelCountAllowed. It accepts 1 through kMaxRate inclusive, with kMaxRate set to 192000 in the header. That way callers can check a rate before calling Setup, and Setup uses the same predicate. This is better than only widening the inline comparison in Setup.

The header comment on Setup needs to mention rates as well. A test should check that IsRateAllowed is false for 0 and 192001 and true for 1 and 192000. It should also check that Setup returns false for an out-of-range rate.